Captions that do not fit are cut today. Frame titles and label lines are shortened with an ellipsis. Editor captions drop the leading words they share with neighbouring editors and start with "…". The only place the full text survives is the tooltip, so users cannot read what a control is without hovering over it.

Captions should instead be shown whole, broken into lines only at blanks, within the width available. Explicit line breaks, including Windows-style "\r\n", should be kept. When a single word is too wide for the width, the caller needs to be told, so it can place the caption somewhere with more room rather than cut it.

Two helpers fit text now, and both throw text away. FitLines splits at '\n' and runs each line through elidedText with ElideRight. FitAmong returns the caption unchanged if it fits. Otherwise it counts how many leading words the caption shares with its closest neighbour, always leaving at least one word of its own. It drops that shared prefix, puts an ellipsis in front, and elides the rest. That shared-prefix count, SharedLeadingWords, exists only to serve FitAmong. I am replacing all three with a single word-wrapping function that takes the text, the font metrics and a width.

Wrapping still needs a width: a word is added to the current line only while the joined line's horizontalAdvance stays within it. Otherwise the line is pushed and a new one starts with that word. The result should be optional. If any single word is wider than the width, I return nullopt rather than cut the word. The editor view uses that answer: it tries the caption beside the field first, and if the wrap fails or is too tall, it switches its layout to put the caption above. I could leave the wrapping to QLabel's own word wrap instead, but Qt breaks wherever it likes. The label view wants to know its lines itself, so it can size itself and line up on its frame's grid, which is why it turns word wrap off.

Edge cases need care. '\r' is stripped before splitting at '\n', so "\r\n" counts as one break. An empty paragraph still adds an empty line, so blank lines are kept. Splitting words with SkipEmptyParts collapses runs of spaces and drops leading and trailing blanks, which is probably acceptable for captions. With the eliding gone, the `<algorithm>` include is no longer needed here; `<QStringList>` is needed, and the header must declare the new signature and include `<optional>`.

The callers change with it. FrameView sets its title directly and stops reacting to Width and Font changes. The labels and the editor view wrap their captions themselves. In the view test, the caption check becomes: the text is shown whole, and rejoining its lines at blanks gives back the caption. A unit test should also pin down these cases: nullopt for an over-wide word, "\r\n" treated as one break, blank lines kept, and every produced line within the width.